Converting file names between the program's UTF-16 form and the native byte form is slow in large runs. Each path is converted several times per file, and a run can cover thousands of files, so the per-character decode and encode work adds up. Most names are plain ASCII. Conversion of those names should be much cheaper. The results must stay exactly as they are for every input, including non-ASCII text, unpaired surrogates and escaped bytes.

Today ToNative walks the whole name through utf::ForEachCodePoint. Well-formed code points are appended as UTF-8. Lone units in the escape range 0xDC80–0xDCFF go back to their raw byte, and other lone surrogates become U+FFFD. FromNative hands the whole byte string to utf::DecodeText, which maps each undecodable byte to kEscapeBase plus that byte. Both run the general path for every character, even though an ASCII unit maps one to one in either direction. The fix is to scan the leading run of units below 0x80 and copy it straight into the output. If the run covers the whole name, I return at once. Otherwise the existing routine handles only the rest, from the first non-ASCII unit on. I prefer this over a fast path that applies only to all-ASCII names, because names with an accented letter near the end still skip most of the work.

Splitting at a unit below 0x80 is safe. It cannot fall inside a surrogate pair or a UTF-8 sequence, so the decoder sees a well-formed start. In FromNative the bytes must be compared as unsigned char. I reserve room for up to three UTF-8 bytes for each remaining unit. NativeNameLength goes through ToNative, so it gets faster too. Tests should pin down empty names, all-ASCII names, names with a non-ASCII unit first, in the middle and last, escape units after an ASCII prefix, and lone surrogates. They should also check that a round trip through FromNative and ToNative is unchanged.